Locked RAR and 7z archives cannot be unpacked today, even when the right password is in the caller's password list. Only locked zips work. Everything else ends with "needs a password", so a user who has the password still cannot get the files out. Locked RAR and 7z archives should unpack when one of the listed passwords is right, whether split into volumes or not, and whether or not their file names are locked too. They should follow the same rules as other archives: no links and no names that escape the target folder, free room checked first, cancel and progress honoured, and nothing left behind when an attempt fails. When no password works, the error should say so, and should also say when the file names themselves are locked.

Right now unpackArchive hands every set to libarchive. When opening, reading a header or reading data fails, it sets needsPassword from passwordTrouble and returns "needs a password", "cannot be opened: …" or "damaged: …". libarchive only decrypts zips, so for a locked RAR or 7z the password list never gets used. The call fails at once with "needs a password", and no password can change that. A 7z whose headers are encrypted is worse. It can fail to open without libarchive's message naming a passphrase, and then it would probably be reported as "cannot be opened".

Since libarchive cannot do it, I'll pass these cases to an outside tool: lsar to list and unar to extract. Both are found with QStandardPaths::findExecutable. If either is missing, the result has needsPassword set and an error saying unar is needed. I add a small `locked` lambda that sets needsPassword as before but returns true only when the kind is not Zip, so locked zips stay on the libarchive path that already works. A 7z that fails to open also goes to unar, because that is how encrypted headers show up. So does a 7z whose header read fails before anything is written. At the data stage I only hand off when o.written is still empty, so a partly unpacked archive is never handed to a second tool halfway through.

The unar path first runs lsar -j with no password, then with each listed password. If the listing fails or has no lsarContents, the names are locked, so I note that and try the next password. If the listing works without a password but an entry is marked XADIsEncrypted, a password is still needed, so I skip on. For each entry I refuse links, hard links, absolute names and names that safeArchivePath rejects. The accepted entries are collected by XADIndex and their XADFileSize values are summed, so the room check against freeBytes or QStorageInfo happens before anything is written.

unar extracts only those indexes, into a fresh `base.vtunpack` folder that is cleared first. This also clears anything left by an earlier run that was cut short. A non-zero exit means a wrong password or damage: I remove the folder and try the next password. Cancel kills the process and cleans up. Progress is reported by summing the sizes of the files written so far, capped at the total. After a success I walk the work folder, skip anything that is not a plain file or folder, run each relative path through safeArchivePath again, and rename the files into place. Existing targets get UniqueName unless overwrite is set. Written files with an archive signature go into o.archives, the same way nested archives are found on the libarchive path. Refused names end up in o.error while ok stays true. Extracting into a separate folder and moving files out means that whatever unar does with a name, only vetted paths reach the target.

The process helper reads stdout in a loop that waits 200 ms at a time, checking for cancel and calling the watch callback on each pass. It starts the tool with stdin from the null device so it cannot block asking for input. The header needs a declaration and a line in its comment about unar. The existing zip test should now pass its wrong passwords explicitly instead of ignoring them.

A new test should build three archives with 7zz: a locked 7z that holds a symlink, one made with -mhe=on, and a split -v50k one. With no password or a wrong one, the plain archive should give exactly "needs a password", the header-locked one "needs a password (its file names are locked too)", and the output folder should stay empty. With {"nope", "SECRET"}, all three should unpack to just a.bin, with the right bytes and the link left out.